When the updater checks or installs a product, that product's own executable is never bound to the component. As a result, the choice between the setup and the portable entry, and which file a portable update replaces, can refer to the running updater instead of the product. Each product should be judged by, and update, its own executable, except for the updater's own entry.

Today TMainForm::checkProduct and installProduct call orveld::BindProduct with only the component and the record. BindProduct sets the temp file, parameters, version and GUID, but it never tells the component which program is the product. The component probably falls back to the running program. If so, a portable product is detected from the wrong folder and the wrong file gets overwritten. I am extending BindProduct with the caller's own GUID. It sets OtherProgram to the record's ExeName, or to nullopt when the GUID matches case-insensitively, so the updater's self-update keeps using its own executable.

Both call sites pass OwnGUID.toStdString(). The parameter defaults to empty, so other callers keep compiling. An empty selfGUID, or a null record, never counts as self. A test should publish two products, one installed (with an uninstaller) and one portable. It should check that the installed one runs its setup and that the portable file is replaced before the wait.